When an X desktop publishes a _NET_WORKAREA far off the screen, with a right edge beyond the range of an int, a restored window can be misplaced. Such an area says nothing about this screen and should be ignored, so the window uses the whole screen.

Today readDesktopWorkArea casts each cardinal to int and builds a Rectangle<int>. The caller maps it with physicalToLogical and intersects it with display.userArea. An x of 2147483000 with a width of 2000 puts the right edge past the int range, so computing that edge overflows. The intersection then rests on meaningless numbers instead of coming out empty. I plan to keep the area in juce::int64 as X reports it. I clip it against the display's physical totalArea in 64 bits before anything else. Only a non-empty clip is narrowed to int, mapped to logical coordinates and intersected with userArea. Clamping each value to the int range first would be the obvious alternative, but it would still leave the edge arithmetic fragile.

The same kind of overflow sits in fitWithinWorkArea. There, areaStart + areaLength - length can fall below the int range for an area near the negative end, so that sum needs 64 bits too, with a placement test for an area starting at -2147483000. For the end-to-end test, I add a last-run case with the far-off work area. It pins down that the window lands at 1280 - 1200 with y 0, keeps its 1200 width, and gets a height of 1000 plus the menu bar, as if no work area had been published.